The application object always builds the main window with its real dialogs. Tests therefore cannot drive the full start sequence and main window without real file and message dialogs popping up. Callers who construct the app should be able to supply replacement dialogs, with the real ones still used by default.

Right now CTR52App takes only the raw command line. InitInstance fills a CTR52Dlg::Options (store, language index, help root, version text) and never sets the dialogs option, so the main window always falls back to its real dialogs. The window can already accept an injected qda::IMainWindowDialogs through its options, so all I need to do is thread one through the app. I'll add a second constructor parameter that defaults to nullptr, which keeps the existing one-argument call sites compiling and behaving as before. I'll keep it in a non-owning m_dialogs member and copy it into options.dialogs. A forward declaration in the header is enough, since only a pointer is stored.

Ownership stays with the caller, and the object has to outlive the app's run. A nullptr has to keep meaning the real dialogs; whether the main window treats it that way still needs a check. A test should construct the app with a fake dialogs object and confirm the main window calls the fake rather than showing real dialogs. A second check should confirm that the default still uses the real dialogs.